A font declared as a reference to another font ("!ref:" path) is rejected with "Failed to load font" when it also carries an image attribute, even though the image is meaningless for a reference. References with a stray image should duplicate their source like any other reference.

In DoLoadFont the branches run in order: system font first, then any record with a non-empty imagePath fails as an unsupported single-picture font, then the "!ref:" check, then BMFont. Because the image check comes before the reference check, a record like path="!ref:sys" image="unused.png" never reaches the reference logic and fails outright. The fix is to move the reference branch ahead of the image branch, so a "!ref:" path wins and the image is simply ignored. I prefer reordering over clearing imagePath during parsing because it keeps the record intact and the rule local to loading.

Non-reference fonts with an image still fail as before, and references with no image behave the same. In the existing test I'll give the "late" reference an image attribute. Its expectations should stay unchanged, which pins down that the attribute makes no difference. The "pic" font should still fail, and a missing source should still give "Ref font not found".